The test run now makes the workstation write its own files, such as the error log a server-connected workstation keeps where its own database folder would be, into the developer's real data folder. Each test run should use a throwaway folder instead, leaving the developer's files untouched.

Until now, AfterSignIn opened the error log only beside a file database's folder. It is about to open the log in clsCurrentuser::defaultDatabaseFolder() when the dialect is Postgres, and that default folder probably resolves through the user's data location. The GUI test main sets only QT_QPA_PLATFORM before building QApplication. Any test that signs in against a server would therefore leave a log, and possibly a database folder, in the developer's real data directory, and stale files there could leak into later runs.

I will create a QTemporaryDir in main and point XDG_DATA_HOME at it before QApplication is constructed, so that path lookups already see it. Declaring it before the app keeps the directory alive until after the app is destroyed. QStandardPaths' test mode is another option, but it still writes into a shared folder under home, whereas a per-run temporary directory is removed afterwards. XDG_DATA_HOME probably only steers paths on Linux, so other platforms still need a look. A test should pin down that a server sign-in writes its log under the temporary path and nowhere in the real home folder.